The free-form reader holds each whole line of the parameter file or keyboard in memory before handing out its characters, so a file with one enormous line, or no line ends at all, makes memory grow without limit. Records of any length should be read in bounded memory. What a run does must not change: a keyboard line ending in Ctrl-Z still ends the input and its values are not used, and a failure in a record's values must still come after any failure in the rest of that record, such as a read error or an over-long typed line.

Today `loadRecord` reads a full line up to its LF into `source.record`, keeping only the useful text before any CR. `nextCharacter` then hands that string out character by character, and `peekCharacter` looks into it. For a terminal the loop stops early once a line passes `typedLineLimit + 1` bytes. A file line has no such cap, so the string grows as long as the line. Memory grows with line length, and that is the whole problem.

My plan is to drop the string and take bytes straight from the read-ahead block. `byteAvailable` refills the block when needed. `nextRecordByte` returns one byte of the current record before its LF, and it calls `endRecord` at the LF or at the end of the input. The checks that used to run after a whole line was loaded now need running state in `TextSource`: `rawLength`, `last` and `beforeLast`. `endRecord` uses them to measure a typed line, treating a CRLF ending as one line end, and to spot a final Ctrl-Z. A `usefulEnded` flag replaces dropping everything after a CR. `nextCharacter` reads through those bytes and keeps the CR from reaching the caller. `beginRecord` fails with EndOfFile when nothing is left. That matches the old rule that an input ending before a line begins is end of file, and a last line without an LF still counts as a record.

The hard part is that things once known before any character was given out are now known only at the end of the record. A keyboard line ending in Ctrl-Z used to be cleared and never used. Now its characters reach the parser first. So the free-form side has to hold each converted value until its record ends, and drop the values when the record turns out to end in Ctrl-Z. It can tell which record a value came from by the new `records` count. Failure order is the second issue. If a value in a record is bad, the old code had already read the whole record, so a read error or an over-long typed line later in that record won. To keep that order, the public `failRead` first calls `skipRestOfRecord` and then reports. Failures found by the reading itself must not do this, because skipping would read again and could fail again. Those go through a separate `failReading` that reports at once.

`peekCharacter` can no longer be const. At a block boundary it may have to refill, so it takes a non-const source. It treats an LF or CR as `endOfRecord` without taking it, and it returns `endOfRecord` once `usefulEnded` is set or no byte is left. The header comments should say records are now read a character at a time, and `failRead` should document the new ordering. `closeTextFile` no longer clears `source.record`.

I could have kept the string and capped its length for files as well. But that would add a new failure for long lines that read fine today. Streaming keeps every accepted input accepted. Also, the terminal check still fails early, once `rawLength` passes `typedLineLimit + 1`. That bounds memory in the same way the old loop did.

Tests should cover these cases. A file line far longer than any buffer still gives the right values. A CR in the middle of a line hides the rest up to the LF. A last record with no LF is still read. A keyboard line with values ending in Ctrl-Z gives F6501 and leaves its targets unchanged. A bad value followed in the same typed line by too many characters gives F6407, not the value's error. Peeking exactly at a block boundary works. Reading past the last line gives F6501.